The simulated USB bus header does not follow the project's formatting style. The opening comment runs past the column limit, the trailing comment on the path field is padded to a wider column, and the access specifiers sit at column zero. Bring the header in line so formatting checks stay clean and later diffs stay readable.

The header declaring SimBusEvent and SimTransport is purely a formatting case, and behaviour must not change. Three spots differ from how the formatter would lay them out. The top comment wraps too late: its second line ends with "a read" and overflows. The comment after the path member of SimBusEvent is padded with extra spaces so it lines up with the serialPort comment below it. The public and private labels in SimTransport are flush left instead of indented by two spaces. I'm rewrapping the comment so "read fail on demand" moves to the third line, putting two spaces before the path comment, and indenting both access specifiers by two.

I'm not touching any declaration, member order, include or friend statement, so nothing else needs to change. Other files may get the same treatment separately. No new test applies. The existing tests should still build and pass unchanged, and the formatter check, if the project runs one, should report nothing for this header.